When a task is dragged into a section from another section, it always lands at the bottom of the target section, wherever the user actually drops it. The drop should place the task between the rows it was dropped between, as they are displayed. Callers that don't say where should keep the bottom-of-section behaviour. Archived projects also cannot be brought back from the task pages. Users need a way to unarchive a project, with a toast whose undo archives it again. This matters because drag-and-drop ordering and archiving should both be reversible and predictable.

Today `moveToSection` looks up the live task, reads its project, section and parent, and returns early when the task is top-level and already in the target section. Otherwise it calls `moveTo` with a key from `siblingKey(project, sectionId, std::nullopt)`, which probably means "after the last sibling". The undo restores the old section, parent and sortKey. The drop position never reaches this function, so the task can only ever end up at the bottom.

My plan is to pass in the ids of the rows shown in the target section, in manual order, plus the index `at` where the task is dropped. I'll give both defaults, an empty vector and -1, so existing callers don't change. To compute a key I reuse `reorderKey`, which already works on a span of keys with a from index and a to index. I collect the shown rows' sortKeys and append the task's own oldKey as the last entry. Then I ask reorderKey to move that last entry to `at`. This avoids writing a second key-between routine. I still need to check that reorderKey reads its to-index the same way when the moving element starts at the end.

Every shown row has to be a true top-level sibling: it must exist, be in the same project and section, and have no parent. If any row fails that test, the keys are stale or mixed, so I clear them and fall back to siblingKey. An `at` outside the range zero up to the size of shown also falls back to the bottom. This means dropping exactly at the end index goes to siblingKey, which is the right result anyway. The undo closure stays as it is, so it still restores oldKey.

`unarchiveProject` mirrors `archiveProject`. It sends "project.unarchive", and its undo sends "project.archive", with the toast text taken from the "taskPages.unarchivedToast" key. That key probably needs adding to the locale files. It also needs a declaration in the header.

Tests should cover a drop between two rows, giving a key that sorts between them. They should cover the default call, which goes to the bottom. A shown list holding a foreign row should fall back to the bottom. Undo should restore the original position. Unarchive followed by undo should leave the project archived.